The deframer can now hand over a frame's whole content when it is short enough, and the decoder can report the satellite's data frames through DecoderOptions::reportSatelliteFrames and DecodeHooks::satelliteFrame. The byte-at-a-time model the fuzz checks compare against knows only a frame's first 512 content bytes, so neither feature is checked. The model should say which frames come whole, and with what bytes, for any limit, and which satellite data frames a decode reports, with their timestamps. The fuzzers can then catch wrong, missing or extra whole content and wrong frame reports.

Today an Event for a frame keeps `stored`, the first 512 content bytes, and a `frameLength` capped at 32767. modelDeframe takes only the log and `abandonAt`. ModelDecoder records the records it makes, the timestamps it takes and the frame health. So when the recorder sees a FrameView carrying whole content, the model has nothing to compare it with. The model has no notion of a whole-content limit, and the decoder model has no list of reported satellite frames.

I give Event a `std::optional<Bytes> whole`, because "not kept whole" has to differ from "kept, empty". Event's equality probably needs a look so it covers the new field. modelDeframe gets a `wholeLimit`, with 0 meaning none. It collects bytes while the frame is still within the limit and attaches them at close only when the content length is at most the limit. A frame exactly at the limit therefore comes whole, and one a byte over does not. Abandoned frames get no whole content, and the buffer is cleared wherever `stored` is. I could run modelDeframe again for every limit, but it is cheaper to deframe once with a large limit and derive the others by dropping `whole` where it is longer than the new limit. That derivation must be fed events with a limit at least as large, or it cannot restore bytes.

For the decoder, isSatelliteData picks data frames (command low bits 0) with the satellite's AX.25 header that are not cut off by the end of the log. satelliteFrames records each one in order with the timestamp text in force. A SatelliteFrame points at its Event rather than copying it. That ties its lifetime to the DeframedLog it came from, which must be kept whole up to kLongestReportedFrame and must outlive the model decoder's list.

The fuzzers should check limits around 512 (511, 512, 513), 1, 4096 and 40 KiB, and the longest content and one less, so frames fall below, at and above the limit. The decode in blocks should report exactly the modelled satellite frames, whole. A mismatch report should name the first differing byte of the whole contents.